The append-refused tests do not check what really happens after a user cancels. The cancel test unlocks the other program's lock by hand before appending the next record, and the retry case runs only on a fresh fixture. We need coverage that, after a Cancel, the next record starts afresh and still waits through Retry while the other program holds its lock.

Today CancelStoresNothingAndTellsTheUser answers Retry then Cancel, checks kResultLocked, the two prompts, 2 * kLockWaitAttempts - 1 events and an empty dbfread dump. It then calls other->unlock(table::kUnindexedLockBase, 1) itself and expects "next" to append cleanly. That manual unlock skips the wait path entirely. So it never shows whether the refused record leaves state behind that would change how the following append waits. RetryWaitsUntilTheOtherProgramHasAppended covers the wait path, but only as a first append.

I am merging the two into one test, named for both behaviours. After the cancel, I clear asked and reset events to zero, so the follow-up counts start clean. Then I run the existing "waited" append with a single Retry, expecting kResultSuccess, exactly one prompt and kLockWaitAttempts events. With the unlock gone, the other program still holds the lock. The second append probably gets through only because the fixture's event handling lets the other program finish its append. That is exactly the sequence a real user would hit.